The public result display and the operator's result window both follow their winner flag the same way. If the flag picture turns out not to show, each window hides the flag, forgets that it was shown and repaints, so the winner line is left to its text. Today each class carries its own identical copy of this member method. That makes the two windows free to drift apart the next time someone touches one of them. I want the behaviour written once and shared by both windows, with no visible change to either.

CTK_GRndWinDispDlg and CTK_GRndWinDispDlg_OP each define a FollowFlag member. It connects m_pFlag's pictureReady signal to a lambda that returns when shown is true. Otherwise it hides the flag, clears m_bFlagShown and calls update(). Each constructor calls it before ShowFlagPictureSoon, which sets m_bFlagShown. The two bodies match word for word. The only differences are which class's members they touch.

I'll move the logic into a free function in the file's anonymous namespace, next to PaintWinnerLine. It takes the display widget, the CAnimatedPicture and a reference to the bool flag. Both constructors call it with their own members. I considered a common base class, but that seemed heavy for one connect call, and a template over the dialog type hides little. A plain helper taking references keeps each class's layout untouched. Passing the display widget as the connection context matters. When the dialog dies, Qt drops the connection, so the lambda's captured references to flag and flagShown cannot outlive the members they point at. This assumes m_pFlag is owned by, or lives no longer than, the dialog, which is probably true but worth a look.

Both member FollowFlag methods go away, so their declarations in the header have to go too. The call order stays the same, with the connect before ShowFlagPictureSoon. That keeps an early failing pictureReady from being missed, assuming it can fire before the constructor returns. A test should load a flag path that fails to show and confirm two things for each dialog: the flag widget ends up hidden, and the winner line paints as text only. The dialog tests elsewhere are moving onto a shared DialogCourt fixture, which should make such a check easy to set up.